`korva verificar PASTA` today checks a folder of REM files but cannot say which files ought to be there for the month. If a whole group of files is missing, nothing reports it. The command also cannot show the folder's totals alongside the findings. Users who generate only some groups need to tell the command which groups the month covers, naming orcamento, contabil, execucao and juridico as the generator does, so that absent files are reported. An optional summary of totals should be printed before the final line. Unknown groups or options must still be rejected clearly.

Right now `parseArguments` accepts a folder plus `--mes` and a repeatable `--anterior`, in both the "--name value" and "--name=value" forms. Every other dash-argument throws "Opção desconhecida". `verificarCommand` fills `VerificationOptions` with the month and the earlier folders, runs `verifyFolder` over all layouts, prints each finding and then the summary. Nothing tells the verifier which files the month should contain, so an absent REM file cannot be flagged.

The group vocabulary already exists on the generation side: a `Groups` struct with all four flags true by default, and `parseGroups`, which turns "orcamento,contabil,..." into flags and rejects unknown names with a clear message. I don't want a second copy of that parser, so I move `Groups` and `parseGroups` into the shared CLI support next to `optionValue` and `requireKnownOptions`. Both commands then read `--grupos` the same way. An empty value yields the all-true default. On the verify side, `verify::expectedRemFiles(orcamento, contabil, execucao, juridico)` turns the flags into the list of file names, and I pass that list as `options.expectedFiles`. Since `Groups` defaults to all true, omitting `--grupos` expects every group's files. That is probably right for a full month, but it will warn more than before on partial folders, and I should keep that in mind.

`--resumo` takes no value, so it has to be handled before the generic name/value path. Otherwise it would fall into the "precisa de um valor" error or consume the next argument as its value. I match the whole argument exactly, so "--resumo=x" falls through to the unknown-option error. When the flag is set, I print "Resumo:" followed by the lines from `verify::totalsLines(report.totais)`, placed after the findings and before `report.summary()`, so the exit status and the last line stay where they were. The usage message in the missing-folder error should list the two new options. The includes need `ExpectedFiles.h` and `FolderTotals.h`.

The verifier itself is changing alongside: it now reads every earlier-month file, not only EMPENHO/CONTRATO, and it reports `.rem.incompleto` leftovers. Tests should pin down three things. With the contabil group only, the missing contabil files are reported as "arquivo ausente" while a lock file in the folder is ignored. A bad group name produces the "Grupo desconhecido" error. And `--resumo` is accepted with no value and does not swallow the folder argument that follows it.